The translate route tests point the server at the translation test data folder and accept any "ipa" field in the word answer. They do not check that the IPA is correct. Now that the server gets its lexicon, WordNet and pronunciation data from one shared dictionary, the tests should use a translation fixture dictionary that includes the CMU data. They should assert the exact transcription for "resilient" so a wrong or empty IPA fails the test.

Today the fixture's configure sets config.shareDir to the translate test data folder and leaves App to load the lexicon and WordNet itself. The word test only checks that the JSON contains "ipa". The app now builds a dict::Dictionary from dictionaryPathsFromEnvironment when config.dictionary is empty, and it passes that dictionary into Context for lookups, IPA and recordings. So the test can hand in a ready dictionary instead of a share directory. Building one for each test would reload WordNet and the pronouncing data every time. I keep it in a function-local static inside a static helper, so it is built once and shared as a shared_ptr across tests. Probably nothing mutates it during lookups, but that still needs a look.

I build the paths with dictionaryPathsFromEnvironment, using the translate fixture directory and test::testAudioDir(). I also set audioDir explicitly so recordings come from the test audio folder. One thing to check is that the environment variables on the test machine still resolve WordNet and the CMU dictionary. The test should pin "/rɪˈzɪljənt/" exactly, next to the offline translation "kiên cường; mau phục hồi".